The commit phase of the benchmark reports its peak resident memory. That number alone does not show how much of the peak is due to the commit itself and how much was already resident when the commit began. Since the preceding phases leave objects in memory, the peak is hard to interpret. The commit line should also report how much memory was resident just before the commit started, so readers can see what the commit adds on top.

Right now `peakResidentBytes` scans /proc/self/status for the "VmHWM:" line, parses the kilobyte figure after the six-character prefix and multiplies by 1024. `commitTimed` prints that peak with a short note giving the in-memory label and the seconds spent changing objects beforehand. Nothing records the resident size at the moment the commit starts, so the printed peak mixes the commit's own footprint with what earlier phases left behind.

The current resident size is the "VmRSS:" line of the same file. I'd rather not copy the loop, so I'll turn it into a helper that takes the field prefix and uses `std::strlen` for the offset in place of the hard-coded 6. Then `peakResidentBytes` and a new `residentBytes` become one-line wrappers. The file probably needs `<cstring>` included; I should check that it already is. If the field is missing, the helper still returns 0 as before. In `commitTimed` I'll sample resident bytes before starting the timer, so the /proc read is not part of the commit's wall or CPU time. I'll also sample before `tx.commit()`, so the value reflects the pre-commit state.

The note gains "; resident then N MiB". The 96-byte buffer could then truncate, so I'll enlarge it to 128. `snprintf` would only cut the text, never overflow, but a clipped note would be misleading. A check worth making is that the phase line shows a resident figure no larger than the reported peak, printed in whole MiB.